Two problems with how processes use RouDi over shared memory. First, when RouDi runs as another user, or when it never answers, a process waits for ever behind iceoryx's "RouDi not found - waiting" message. Instead it should fail with a clear reason, and any wait should be bounded. The bound should be configurable through VRT_CM_ROUDI_WAIT_S, default 10 seconds, and an application shutting down should be able to cut it short. Second, if RouDi ends or restarts while a process runs, nothing notices: publishers keep failing without saying why. Records that carry a shared-buffer block also lose that block's bytes in transit, and they should not.

Today ShmRuntime::Connect probes RouDi's lock file once and then hands over to iceoryx. If the lock file says RouDi runs but the socket belongs to another user, iceoryx keeps retrying and the process hangs. The probe's own comment says so: in the unknown case we "let iceoryx try". Connect's contract is that it connects on the first call and returns that outcome. I want that outcome to be an error with a useful reason, not a hang. So before registering I connect a datagram socket to /tmp/roudi myself. EACCES or EPERM means another user owns it, and I can say exactly that. Any other failure means the socket does not answer. After that the registration itself gets a deadline of VRT_CM_ROUDI_WAIT_S seconds, 10 by default. The header comment should state all of this, and also that vrt::cm::CancelStartupWaits() ends the wait early with an error, so that shutdown is never held up by a stalled RouDi.

For losing RouDi at runtime, I could have each Send check connectivity. That would put a syscall on the hot path, and the answer would still be wrong after a restart, because a restarted RouDi looks alive but is not the one we registered with. A monitoring thread started once after a successful connection fits better. Every 250 ms it checks whether the RouDi instance is the same one; a new socket identifies a restarted RouDi. When it sees an end or restart it reports through vrt::cm::ReportTransportLoss. RouDiLost() exposes the flag so publishers can test it cheaply. Send then returns a new SendStatus::kRouDiLost and drops the sample. The header comment says this status is reported once, at the loss, so that logs do not flood.

Shared-buffer blocks need room on the wire. I add blockBytes to SampleHeader, giving the number of trailing payload bytes that hold the block's contents. Send gains a defaulted blockBytes parameter, and so does the templated Writer overload, which forwards it. Existing callers compile unchanged and send 0. On the receiving side, the subscriber trusts blockBytes only when it is no larger than the payload size. It deserializes the bytes in front of the block and copies the trailing bytes into a block from the caller's pool. When no pool is configured, or the pool has no free block large enough, the record arrives without a block and the subscriber counts the drop instead of failing.

Edge cases I need to handle. Connect is called from several threads, and only one of them may start the monitor. A cancellation during the wait has to come back as an error and must not leave a half-registered runtime behind. A malformed blockBytes larger than the payload must be ignored, not read past the end of the buffer. The publisher's sequence numbering should stay as it is.

Tests should pin down several behaviours. A RouDi socket owned by another user produces the "runs as another user" error quickly. A silent RouDi gives up after the configured wait, and the end-to-end helper now accepts extra environment variables so it can set VRT_CM_ROUDI_WAIT_S. Killing RouDi yields kRouDiLost exactly once and a loss report. A record carrying a block round-trips its bytes when a pool is given and counts a dropped block when it is not.